When a mapped sensor is deleted, or a binding is removed, narrowed or relaid in the pixel‑mapping window, the LEDs it drove keep showing the last colour sent. The same happens after loading another project, whose bindings do not reach LEDs the former project lit. The hardware keeps a stale picture that nothing updates any more. LEDs that no binding drives should go black on the wire as soon as the edit happens, and every other LED should keep its picture. An undo or redo that brings a sensor back should light its LEDs again within the next frames, not only after the delayed rebuild.

Right now a change to the project's primitives (the areasChanged signal) only restarts m_rebuildTimer. The records of deleted sensors stay until the rebuild, and nothing ever writes black to the elements they used to drive. The binding edits in bindSelection, relayElements, removeElementsAt, saveCameraMapping and removingElementSlot change what a record holds, but the controllers never learn that some pixels lost their source. So the last frame stays on the strip. A device keeps the last frame it was sent, so nothing goes dark unless something sends it a dark frame.

I want the form to remember what it drives and compare after each edit. For each binding slot, the driven element is the one bound to a sensor that still exists, on a controller the devices view still lists. Where several sensors bind the same slot, the one with the longest pixel list wins. I keep that as m_driven. After an edit I compute it again. For each old entry, the pixels still driven are those of the new entry, counted as zero when the slot is gone or now belongs to another controller. Anything short of the old count goes to the controller's darkenUnbound with that count as the first pixel to blank. A diff like this darkens only what was lost and leaves the picture on the rest. Blanking every element of a touched record, or restarting output, would make LEDs that are still bound flicker. If output is stopped I still update m_driven but send nothing, because a stopped output has already sent its black frame.

There is a race to handle first. The sender thread may have copied the bindings before the edit, and it would light the pixels again right after I darken them. The forgetController code already has the tryLock-then-unlock wait on passMutex with SenderWaitMs and a qCritical when the wait fails. I'll pull that into a waitForPass helper and use it in both places. forgetController also has to drop that controller's entries from m_driven, because the controller is about to be deleted and must not be called later. Its own teardown should blank its strips.

For deleted sensors, the handler for areasChanged clears the colours of records whose sensor no longer exists, so they stop sending, and then runs the darkening step. After a project load, though, the records still belong to the former project until the rebuild, so this step must wait while m_recordsStale is set. The rebuild then runs the darkening step itself, which compares what the former project lit with what the new one binds. I also factor the "line, matrix or camera-mapped sensor" test into one predicate, isMappedSensor, so rebuildRecords and the undo path agree on which sensors get a record.

The undo and redo case is the opposite direction. A sensor that comes back with the same id has no record until the delayed rebuild, so its LEDs would stay dark for that whole delay. On historyRestored I queue a check with a zero-delay single shot. The queued call runs after the primitives' own handlers for the same signal have run. If any mapped sensor has no record, it rebuilds at once. m_lastEntries already keeps the bindings for that case.

A test should drive real output and watch the frames on the wire, using both an Art-Net capture and a simulated PixelPusher. It should bind a column, check that the LEDs light, then delete the sensor and expect a dark frame soon after the deletion time. Undo should bring lit frames back well before the rebuild delay. Partly unbinding should darken only the tail of the element. Two sensors sharing a slot should keep the longer binding lit when the shorter one goes. Loading another project should darken the strips it does not bind.